Setting a route can leave it locked across another signal's overlap. This happens when that overlap has no alternative left to swing to at the moment of setting, or when the exit's overlap cannot be taken. In that case the route should be refused and fully given back, with a reason reported, and never half-set. Callers need to know whether the setting actually succeeded.

Today TROU::SetRoute returns nothing. It marks the route set, runs RouteRequest over Subroutes and PermissiveSubroutes, sets presets, and then takes the exit's restricted overlap (for a warner route when the exit has restricted overlaps) or its full overlap (for RcMain). It assumes every swing succeeds. The swing decision can also rest on an earlier availability test instead of being made again for the route being set. So the route can end up locked over track another overlap still holds. The caller in RouteRequest sets result.Set to true unconditionally.

I'll make SetRoute return bool. A helper requests each subroute in order and records the ones that were free before, so a failure releases only what this attempt locked. A second helper takes the overlap and checks that Exit->CurrentOverlap is set with the expected Restricted flag. An exit with no overlaps counts as success. On failure I roll back RouteSet, the TD berth trigger and the sent state, but only if the route was not already set. Then I record "Cannot swing overlap" as the fail reason. Presets now run only after success. TULC::RequestRoute and LockForOverlap must return bool too, and RouteRequest has to use the result. Tests should check that the swing is chosen for the route being set, and that no overlap is pushed onto the track of the overlap being set.